The About text lists usage instructions but says nothing about which build is running or where the project lives. Users reporting problems can't tell us their version or find the project page. The About dialog should show the version and the project address.

Right now aboutText() in ControlTable returns one concatenated string literal of Chinese usage notes. It ends with the reminder that only checked files are processed and that the "杯具了一键还原文件名" button undoes renames. No version or project reference appears anywhere in it. I want a final line with "版本", the version, and the project URL, separated by "\r\n" like the other lines.

I don't want to hardcode a version string here, because it would drift from whatever the build actually is. I'll include a shared app/Version.h and rely on its macros, KELMORA_VERSION and KELMORA_PROJECT_URL. Since they are preprocessor string literals, they join the existing literal at compile time and the function still returns a plain const char*. Version.h has to exist, defining both macros as narrow string literals, probably fed from the build system. A test should check that the text contains the version string.